The command-line renderer can only draw one curve per picture: one set of radii, one colour. In the window, though, each press of Start adds another run over the same picture. So a layered picture can be made on screen but not reproduced from the command line. The renderer should accept several runs, each with its own radii and, if given, its own colour, and draw them all into one image. Each run should close on its own under --until-closed. When something has to be refused, the message should say which run caused it. A single-run picture, and its messages, should stay as they are now.

Today planPicture takes one COLORREF. It fills a single request.plan from options.R1, options.R2 and options.R3. It sets request.segments to floor(TraceEnd / ParameterStep), which gives 804 segments. Under untilClosed it replaces that with the closure's segment count, after refusing radii whose closing point cannot be worked out or that need more than LargestSegmentCount steps. The picture is planned around exactly one trace, so there is nowhere to put a second one.

I will have planPicture take a vector of colours, one per run, and walk options.runs. Each run becomes a TracePlan with its own radii, its colour, TraceEnd and no closing on the first point. If untilClosed is set, the run gets its own closure end and segment count. Each plan is pushed onto request.runs, and its segments are added to request.segments.

The colours are worked out by the caller rather than in here. The caller can then pick them from one generator in the order the window's Start would, and an explicit colour on one run does not shift the others. colours.at(index) assumes one colour per run, and the caller builds exactly that. PictureRequest needs a runs vector in place of plan. I will also have to check that request.segments starts at zero, since it is now accumulated. drawnArea and rasterWork probably read request.plan today, and still need a look so that they cover every run.

For refusals I want the single-run case to read exactly as before. A small refuse lambda prefixes the run, described through runInWords with its index and radii, only when there is more than one run. A second problem is new: each run can be under LargestSegmentCount while their sum is over it, and the total is what the drawing has to get through. So after the loop I check the sum and refuse with the number of runs and the combined steps. A single run can never trip that check, because its own closure was already held to the same limit.

The raster-budget message also has to change. Today it suggests a lower --scale when the scale is above 1, and otherwise always suggests dropping --until-closed, even when --until-closed was never given. I will keep the --scale advice first. The --until-closed advice will be given only when that option is actually on, with wording that is plural when there are several curves. The remaining case falls back to "fewer runs take less". The subject of the message becomes "these curves" or "this curve" to match.

Tests should pin several things. The existing single-run pictures should still match the window's, and their closing turns should now be given per run. Several runs, given as consecutive radius triples, should draw over one picture at a given scale. Two runs under --until-closed should each close on their own first point. The refusal texts are worth checking too: a run-specific refusal carries the run prefix only when there are several runs, and the combined step limit is refused even when each run alone fits.